Loading opened intervals with COPY costs more than it should. Each batch is sent as tab-separated text, so the server has to parse every number and the boolean back out of that text. This adds work to one of our largest bulk writes. The rows written should stay exactly the same, including intervals that have no `until` and the true/false `opened` flag. The only wanted difference is that the server no longer parses or checks the numbers' text.

Today `CopyOpened` builds text-format COPY data. For each row it writes the id string, then `path`, `since` and `version` through `CopyInt`, then `until` (or `\N` when it is absent) and `t`/`f` for `opened`. Columns are separated by tabs and rows end with newlines. The server has to tokenize all of that and convert each field from text. I'll switch to COPY's binary form. That means a 19-byte header (signature, zero flags, zero extension length), and for each tuple a 2-byte field count of 6. Each bigint goes in as a 4-byte length of 8 followed by 8 big-endian bytes. A missing `until` is a length of -1, `opened` is a length of 1 plus one byte, and a 2-byte -1 trailer ends the data. I'd rather do this than tune the text path: `CopyInt` only makes the text cheaper to build, not cheaper for the server to read. Two small helpers next to `CopyField` cover the encoding.

There are a few edge cases. The id now has to be turned into an integer with `std::stoll`, which throws on non-numeric text. In binary COPY the server reads each field with its column type's binary input, so all five numeric columns probably need to be bigint and `opened` boolean; I still need to check the schema. Negative values must come out in two's complement, which is why the helper casts to unsigned before shifting. The reserve of 67 bytes per row is the worst case, when `until` is present. For tests, I want a byte-exact check of the buffer for one row with `until` and one without, including the header and trailer. I also want a round trip through the database with negative and large values that reads back the same rows, through both `Copy` and `CopyAhead`.